Copying a pane image to the screen is slower than it should be. The per-pixel loops in PaneImageToScreen reload the image width and height and go through the palette table object for every pixel, because the stores into the target picture might alias them. The conversion should run as a tight loop with identical output.

PaneImageToScreen walks each row, picking the source row from the bottom when `bottomUp` is set. It writes 32-bit pixels through a pointer from `target.scanLine(y)`, either as a palette lookup in `table` or as a BGR-to-qRgb swizzle. The loop bounds read `image.width` and `image.height` through the reference on every iteration. Since `out` is a `std::uint32_t*`, the compiler probably cannot prove those stores leave the image fields alone, so it reloads them per pixel. The same applies to reaching the palette through `table`'s accessor.

I plan to copy `width` and `height` into const locals and take `table.data()` once as a const pointer. Then both inner loops and the row-index calculation use those. I'll add a short comment saying why the locals exist, so nobody folds them back in later. `stride` is read once per row, so I'll leave it. Output must stay byte-identical. A test should cover both the palette and 24-bit paths, top-down and bottom-up, with a stride wider than the row.